The print dialog checks page ranges only for shape. A range that names no page of the report, such as 0, 9, 3-1 or 4-, gets through OK, and on a rejected range the focus does not go back to the field. The Properties button stays enabled for a printer that has no settings dialog, including the virtual printer used when nothing is installed. Cancelling the print-to-file prompt also puts back the previously chosen printer. I want ranges checked against the report's real length, the button to reflect the printer, and the user's printer choice kept. The tests should drive the dialog with keys the way a user does.

Today `okClick` only asks `qvxIsPageRange` whether the text has the right shape. It shows `qvxPageRangeError` for text that fails that check, and takes OK otherwise. So "9" on a short report, "3-1" and "4-" all pass. The validator needs to know how many pages exist. I will pass it the count from the report's preview pages and treat an empty result as acceptance. When the count is unknown it should be 0, and in that case the validator only rejects page 0, so that a report of unknown length can still be printed. On an error I show the message and put the focus back on `PageNumbersE`, so the user can fix it straight away.

`PrinterChanged` updates the port caption and the sheet list, but it never touches `PropButton`. I will set the button's enabled state from the printer's `HasPropertiesDlg`. Then the virtual printer used when no printer is installed shows a disabled button. Filling the sheet list by joining names into one text is fragile, so I will set the items from the list directly. With no installed printer, the list should hold a default entry plus every paper: 67 items. The chosen sheet should show by its paper name even for ids such as 11 or 68.

In `Finish`, the old code folds "the user cancelled" and "the file prompt was cancelled" into one `confirmed` flag, and both restore `m_oldIndex`. That is wrong for the file prompt. The user did pick that printer, and only the print itself is abandoned. I will restore the old index only when the dialog is not OK or there is no printer. Cancelling the file chooser then still returns false but leaves the new printer selected. The rest of `Finish` needs a look to make sure the file name reset and the chooser call still happen in the right order.

These tests call methods such as `PropertiesClick` directly, which hides whether the controls can actually be used. I would rather press keys on the widgets through a shared helper that the page-settings and PDF export tests can also use. For example, Space on a focused Properties button, and Return in the page numbers field or the sheet combo. The duplex mapping test should first check that the button is enabled for the fake printer.

The tests should pin down the following. With no installed printer and print mode `pmSplit`, each of sheets 11, 68 and A4 shows 67 items, a disabled Properties button, and the paper's name as the combo text. OK without changes leaves `PrintOnSheet` as it was. For page ranges, "0", "9", "3-1", "2-4" and "4-" each produce exactly one message and leave the modal result at `mrNone`. "3,1-2" is accepted and stored verbatim, since the test report probably has three pages. The file-prompt test should expect the current printer index to stay at 1 after cancelling.

Other code changes along with this. The page-range helper's signature changes, so the PDF export dialog and its unit tests move to the page-count form. That dialog's page numbers test needs a page that exists, "3" rather than "4". The page-settings dialog gets matching key-driven tests for paper names and field validation.